Help (F1 or the help button) expects a compiled CHM file, which most desktops cannot open. The user guide should be a plain HTML page opened in the user's web browser. If the chosen language has no guide, the Polish one should open instead. The user should be told clearly when the file is missing or no browser is associated with HTML.

Right now `cb_LanguageChange` sets `help_file` to `help/<language>.chm`. `SpeedButton6Click` builds the same `.chm` path from `settings().language`, warns with `msg_HelpFileMissing` if the file is absent, and otherwise hands it to `open_with_desktop`. I'm switching both places to `.html`. The click handler will prefer `help_file` when it is set and fall back to the Polish guide when the own-language file is missing but `polski.html` exists. It will call `services().open_file` so it can tell a missing file from a failed open. Failure to open gets its own wording, `msg_HelpNoBrowser`, saying no browser is associated with HTML and that the guide can be opened in any browser.

That new message means the language files each gain one entry. The language-file test's count of the `messages` section goes from 167 to 168. The first-start test must now expect `help/<language>.html`. The project-commands test should pin three things: that the shipped `polski.html` opens from F1 with no message box, that a copied install opens its guide, and that the no-browser case shows the new text with the path. The English `.lng` probably needs the matching translation, which I still need to check.